When the I2C adapter is unbound and bound again, /dev/i2c-2 becomes a new node. The daemon keeps writing to the old descriptor and nothing reaches the BMC. The daemon should follow the replaced node and carry on reporting. If the node is gone for good, it should exit so that it gets restarted.

The transmit thread opens /dev/i2c-2 once and keeps the descriptor for its whole life. send_Next_Packet returns nothing. set_I2C_Packet_Write ignores the result of the I2C_SLAVE ioctl, so a stale or wrong node only shows up later as a failed write. The error handler then adds an empty ERROR line. I want this header to offer two calls. set_I2C_BMC_Bus_Check lets the main loop ask, once per pass before each report, for the node to be checked before the next write; the thread also checks after any failed write. get_I2C_BMC_Bus_Lost lets main see that a replaced node could not be opened again. By then the thread has ended, and main returns 1.

To detect a replaced node I compare fstat on the open descriptor with stat on the path, using st_dev, st_ino and st_rdev. If either call fails I treat the node as replaced. When the node is replaced I reopen the path and swap the new descriptor in through a new Descriptor::reset, which closes the old one. The address select needs care. A FIFO or plain file standing in for the bus has no address, so I only ioctl on character devices. When the ioctl fails there, I log once and skip the write. Tests should pin down three things: one exact ERROR line per packet on a character device that cannot take I2C requests; reports reaching a replacement node along with the "opened again" INFO line; and exit status 1 once the node is removed.